The viewer is gaining playback of animated GIFs, with a switch to turn it off, but the test helpers can only write a still, single-frame GIF. Without a way to build a small animated GIF in code, there is nothing to feed the viewer's playback or the picture reader in a test, so frame order, per-frame delay and loop count cannot be checked. The tests need to be able to build an animated GIF from a list of frames, with a chosen delay and loop count. Existing still-GIF tests must keep getting exactly the same bytes they get today.

Today gifFile converts the source to an 8-bit indexed image and writes the GIF89a header. It sets the screen flags to 0xF7, which means a 256-entry global colour table, and writes that table. Then it writes the image descriptor followed by the code size 8, runs its own LZW coder (Plain or Compressed), splits the codes into sub-blocks of at most 255 bytes, and ends with the empty block and the ';' trailer. All of that pixel coding sits inline in one function. That is the reason an animated file cannot be built from it. The header, the table and the trailer are written only once, around a single image.

An animated GIF repeats the image part once per frame. So I will lift the pixel coding out into its own helper. It takes an already indexed image and returns everything from the code-size byte through the sub-blocks to the closing empty block. I am moving the code-size byte and the terminator into the helper because each frame needs both. gifFile then writes its header, global table and descriptor, ending at the descriptor's flags byte, appends the helper's output and then ';'. Its byte output stays identical, and that is the point: any test comparing or decoding these stills must not notice the change.

For the animated writer I have two choices. I could share one global palette, but each frame's indexed conversion produces its own colour table. So I give every frame a local 256-colour table by setting the descriptor flags to 0x87, and the screen flags become 0 with no global table. The logical screen takes the first frame's size, and the comment states that all frames are expected to share it. The NETSCAPE2.0 application block carries the loop count; 0 means it loops for ever. Each frame gets a graphic control extension holding the delay in hundredths of a second and packed byte 0x04. That is disposal "do not dispose", so each frame stays under the next. Every frame uses Plain coding. The Compressed mode exists to make a decoder work hard on a still, and animation tests do not need it.

I also have to think about edge cases. An empty frame list falls back to frames.value(0), a null image, so the screen size is probably 0×0 and the file is just the header, the loop block and the trailer. That is odd but harmless for a helper. The loop count and delay are written with u16, so values above 65535 would wrap, which is fine for tests. Frames of a different size keep their own dimensions in the descriptor, and the decoder will treat them however it does. I will not guard against that.

The tests should check two things. First, the still GIFs are unchanged, in both Plain and Compressed coding. Second, an animated file built from a few differently coloured frames decodes to the right number of frames, in order, with their colours. The delay should come back at ten times delayCs in milliseconds, and the loop count should match. Probably the viewer's playback tests will then build on this, stopping when a new picture loads and respecting the switch.